The register-state structs in the KX1 test harness have generic names that read like the emulator's own register types. That makes it easy to confuse harness data with CPU state and risks clashing with other names in the same scope. I want these types renamed so it is plain that they describe a single test case's starting registers and expected results. The behaviour of the harness and of every existing case must stay exactly the same.

Right now the harness defines Kx1Registers, which holds A, X, Y, D, S (defaulting to 0x01FF), DBR, PBR, PC and the rest, and Kx1Expected, which holds optional fields where an empty field means "unchanged from before". Kx1Case uses them for its before and after members. setRegisters and kx1RegistersText take Kx1Registers, describeActual builds one, and runCase uses both. The names don't say they belong to a test case. Next to the real KX1 object, which has its own a, x, pbr and so on, "Kx1Registers" probably reads as the CPU's register file, and it could collide if such a type is ever declared.

I'm renaming them to Kx1CaseRegisters and Kx1CaseExpected. The Case prefix ties them to Kx1Case, which already owns them. I could move them into the existing kx1harness namespace instead, but that namespace holds constants, and every use site would need qualifying. I'm not keeping the old names as aliases either, because that would leave the ambiguity in place. The layout, defaults and field order stay the same. That matters because describeActual builds a value with designated initializers, and those depend on the member order. I'm keeping the helper name kx1RegistersText, since it still describes what it prints.

Every reference has to change: the Kx1Case members, the setRegisters declaration and definition, kx1RegistersText, the local in describeActual, and the references in runCase. I still need to search the rest of the project, such as test files or other helpers, for any direct use of the old names. There is no new behaviour to test. A clean build plus the existing case suites passing unchanged is enough to show the rename is complete.